Four window functions each copy a region handle's data under the GDI lock with their own copy of the same few lines: InvalidateRgn, ValidateRgn, RedrawWindow and GetDCEx. The copies already differ in form. Some return FALSE for a handle that is no region, and others go on with an empty area. Any later fix to how a region is read would have to be made in four places. The copying should live in one place, and each function's present result for a bad or missing region should stay exactly as it is.

Each of the four functions takes the recursive GDI lock from wh::gdi::Lock() in its own scope. It looks the handle up with wh::gdi::RegionOf and copies the Region out so the lock is not held while the window code works on it. InvalidateRgn and ValidateRgn return FALSE when the lookup fails. RedrawWindow and GetDCEx simply leave their local Region as it was and carry on. RedrawWindow only reaches that path when the handle is non-null. GetDCEx does the lookup even for a null handle.

I want one small helper in an anonymous namespace inside wh::user that takes the lock, looks up the region, and copies it into an out parameter. It reports through a bool whether the handle was a region, and on failure it leaves the out value untouched. That last point matters. It lets RedrawWindow and GetDCEx ignore the result and keep the default-constructed Region they have today, while the two validate/invalidate paths test the bool and return FALSE as now. Returning a std::optional<Region> is a plausible alternative, but it would make the callers that ignore failure spell out a fallback. The out-parameter form keeps each call site to a single line and reads closer to what is there.

The copy is still taken under the lock and the lock is released before InvalidateArea, ValidateArea or the offset in GetDCEx runs, so lock scope does not widen. The helper sits in the anonymous namespace after DefaultPaint, before the exported functions that use it, so it is declared in time. The call sites use it unqualified, which relies on the using-directive for wh::user that follows. Nothing outside this file should need to change, though other places in the project that copy regions the same way may deserve a look later.

Tests should pin down the following. InvalidateRgn and ValidateRgn return FALSE for a handle that is not a region and TRUE for a real one, which marks the area. RedrawWindow with a bogus region still returns normally with an empty area. GetDCEx with a null or bogus region yields a DC with no extra clip, and with a real region it clips to it translated from screen into client or window coordinates.